The settings fuzzer rewrites VANTCM.conf in place on every input. When two inputs of the same size land within one tick of the file system's clock, the store can take the file as unchanged and reuse stale contents. The harness then fails spuriously or misses real bugs. Each input should be seen as a fresh file.

Right now LLVMFuzzerTestOneInput truncates and rewrites VANTCM.conf in the shared fuzz directory and then builds a vant::SettingsStore on it. The store probably decides whether the file has changed by timestamp and size. An in-place rewrite of identical length inside a single clock tick leaves both looking the same, so the fuzzer may test stale data rather than the current input. Sleeping between inputs would be slow and still depend on timer granularity. Trying to force a new mtime is fragile.

I'll write the bytes to a sibling file called "next" in the same directory and then std::filesystem::rename it over VANTCM.conf. That mirrors how editors replace a file, and it should give a new file identity each time. The ofstream temporary is closed before the rename, so the data is flushed first. Both files are in the same directory, so the rename stays on one file system. A test should check that back-to-back inputs of equal size are each read fresh.